The voice-following reading tests for the teleprompter drive the real engine with a reading synthesized by espeak-ng's pinyin voice of the Chinese script. That voice is not how a person sounds, so passing these tests says little about whether the prompter keeps up with an actual speaker. The paragraph test (21 sentences with pauses, one skipped, one repeated) and the reset test should instead be driven by the real speaker's recorded words reading the recorded script. The header comment should say this, and note that the English-only case still uses espeak-ng's English voice.

Right now FollowsParagraphWithPausesSkipAndRepeat loops over chineseScript(), leaves out sentence 9, reads 13 twice, and inserts pauses of 3.5 s. It builds the audio with chineseReading(plan) and hands chineseParagraph() to FollowSimulation. ResetGoesBackToTheTopAndFollowsFromThere also builds both of its readings with chineseReading. Each of these readings is espeak-ng output, so the recognizer is working on synthetic pinyin and not on the speaker it is meant to follow. The shared reading header now provides recordedScript, recordedParagraph and recordedReading. These build a Reading from RealSpeech clips of tests/voice/follow-script-recorded.txt, with syllable end times spread evenly across each word's voice.

Because recordedReading takes the same Step plan and returns the same Reading shape, I can keep the plans and every assertion as they are. I only switch the source of the script, the paragraph and the reading. The loop bound becomes recordedScript().size(), and the simulation takes recordedParagraph(), which is the script joined with its spaces removed, the same way the prompter shows it. I am not rewriting the plans for the new script because the skip, repeat and pause structure is what the tests are about.

There are edge cases. The ASSERT_EQ on 21 sentences now requires the recorded script to have 21 lines, since one is skipped and one is repeated. The reset test's first plan must also fit inside that count. recordedScript returns an empty list if the file is missing, and then the sentence-count assertion fails, which is the right result. The tests still need to pin down that the engine hears something, that the text reaches past 80% of maximumOffset by the end, and that a reset scrolls back to the top. I will update the header comment to describe the real speaker's words and espeak-ng's English voice for the English-only test.